When a server-to-server copy between FTP stores fails partway, the piece it wrote stays on the destination server. The destination then lists it as an ordinary clip, and nothing ever takes it away. Reopening the store does not help, because it throws away whatever was still queued for that server. Copying a clip to a store that sits on the same FTP account is also harmful: the copy cuts the source clip short, and the clean-up that follows deletes it. A failed copy must never leave a half clip that looks real. A copy onto the store's own server must fail at once and leave the clip as it was.

Today `CopyBetween` lends a client from each store, runs the copy step, and then runs both stores' pending commands. It checks only that a destination exists and that both clients are free. If the copy step fails, nothing records that something may have been written on the target. The next `DevLoadTotalClip` then loads the server's list, and the partial clip enters the cache with the real ones. `DevOpen` also calls `RemoveAll` on the pending commands, so any delete that was queued before the reconnect is lost. Nothing compares the two stores, so a copy onto the same account goes ahead and damages its own source.

I want the copy primitives to tell me whether a part was left behind. `CopyStep` gets a `bool &partLeft` out-parameter, and the helpers in `CopyTo`, `CopyDirTo` and `CopyKeyedClip` fill it in. When the copy fails with a part left, `AddPartRemoval` queues an ordinary "D clip" on the destination and drops the clip from that store's cache. The clip name also goes into a set, `m_Parts`. I reuse the pending-command queue because it already knows how to delete and already runs after every copy. The set serves two purposes. It keeps the same clip from being queued twice, and it lets me tell these removals apart from other pending commands without a new command kind.

These removals must survive a lost connection. In `RunPendingFrom`, a part removal that returns 0 while the client is disconnected is collected and put back at the head of the queue, in its original order. Any other outcome takes the name out of `m_Parts`: either the delete succeeded, or the server answered and refused, which probably means nothing is there. `DevOpen` keeps only these removals when it clears the queue, and runs them once it is connected. `DevLoadTotalClip` tries them first and returns 0 while any remain, so a stale part never shows up in the cache. `CopyBetween` also runs the destination's pending commands before copying. Otherwise an old "D clip" for the same name could run after a fresh, successful copy and delete it.

For copies onto the store's own server, I add `IsOwnPlace`: the same object, or `ftpstore::SameAccount` on the two main clients' URLs. `CopyBetween` returns 0 for such a destination. `DevFarCopy` checks it before it invalidates the cache, so the refusal leaves the cache untouched and costs nothing. The pinned multi-site store does the same check on its own, across every pair of site URLs.

Other parts have to follow. The header needs `<set>` and the new declarations. Its comments must say that `DevOpen` keeps part removals and that `DevLoadTotalClip` returns 0 while one remains. The directory store measures the clip with `GetDirSize` before copying. That way `CopyDirTo` can tell a short copy from a complete one, and a clip it cannot measure is not copied at all. Each caller of the old two-argument `CopyStep` has to be updated, and I still need to check the subclasses for others.

Tests should cover these cases:
- A failed copy that reports a part queues exactly one "D clip" on the destination, even when it fails twice, and removes the clip from the destination's cache.
- `DevLoadTotalClip` returns 0, without loading the list, until that removal has run.
- A removal tried while disconnected stays at the head of the queue, in order, and survives `DevOpen`. Other pending commands are still dropped there.
- A removal the server refuses while connected is forgotten.
- `DevFarCopy` and `CopyClipTo` onto a store with the same account return 0, and the source clip is unchanged.